When the daemon runs out of file descriptors (it reaches its open-files limit) or hits a memory or buffer shortage, accepting a connection fails. The server then retries immediately, fails again because the connection is still waiting, and keeps one core busy at full load for as long as the shortage lasts. The accept loop should back off briefly after such failures, log the problem once rather than on every attempt, and pick up the waiting connection as soon as a resource frees up. A client that disconnects before being accepted should not cause any delay, and stopping the server must still be prompt.

In `WsServer::Impl::doAccept`, the accept completion handler returns early if the server is stopping or the acceptor is closed. When there is no error, it sets `no_delay` and starts an `HttpSession` on its own strand. It then calls `doAccept()` again whether or not the accept succeeded. An error code is simply ignored, and the next accept is queued at once.

That is fine for transient errors, but not for resource exhaustion. When the process is at its RLIMIT_NOFILE bound, or accept fails for lack of memory or buffers, the pending connection stays in the listen backlog. The kernel reports it as ready again immediately, and the next accept fails the same way. The loop never blocks, so one thread spins as fast as it can until some other connection closes. Nothing is logged, so nothing explains the load.

I want the handler to branch on the error in a separate `onAcceptFailed`. Errors that mean the peer gave up before its connection was taken (`connection_aborted`) or that the call was interrupted (`interrupted`) say nothing about the server's resources, so those retry immediately as before. Any other error waits on a `steady_timer` for a short, fixed delay before the next accept. I am choosing 100 ms: short enough that someone waiting on a connection barely notices once a descriptor frees up, and long enough that repeated retries cost nothing. I considered another approach: keep a spare descriptor in reserve and release it to accept and immediately close the pending connection. That turns away a client the server could serve moments later, so I prefer waiting. I also considered stopping accepts altogether, but then nothing would restart them.

The failure should be logged once per run of failures, not once per retry. An `acceptFailing` flag records that the warning has been written, and a successful accept clears it. The flag and the timer are only touched on the acceptor's strand, so they need no locking. To keep that true, I create the timer in `start()` on the acceptor's executor, right after the listen succeeds and before the first `doAccept()`. The timer is held in a `std::optional`, like the acceptor, because it can only be constructed once that executor exists.

Stopping needs some care. `stop()` already closes the acceptor on its strand and sets `stopping`. It now also has to cancel the retry timer, otherwise a pending wait could keep `run()` busy for up to one delay, or even start a new accept afterwards. The wait handler checks the wait error, `stopping`, and whether the acceptor is still open before it re-enters `doAccept`. That mirrors the guard at the top of the accept handler, so a cancelled or late wait does nothing. The success path stays as it was: `no_delay`, session creation, dispatch to the session's own strand, then the next accept.

A test should probably run the real program with a lowered open-files limit and use up its descriptors with connections. It should then check three things: the daemon does not consume a full core while another client waits, the warning about the failed accept appears only once, and the waiting client is served after one of the held connections closes. It should also check that the program still stops promptly while the retry timer is pending.